In a folder with a very large number of files, switching the file panel's view while many rows are selected (for example after Ctrl+A) is painfully slow. With around 100,000 selected rows it can take minutes. Saving and restoring the selection around the switch should take time roughly in line with the folder size. Afterwards the same rows must be selected as before. Rows the user already has selected stay selected, and unmarked rows are left alone. Users notice this directly, because Ctrl+A followed by a view change freezes the panel.

SaveSelection walks every row and sets Marked from FFiles->Selected(i). Asking whether a row is selected means looking through every selection range, so this is costly for a huge folder with a fragmented selection. RestoreSelection walks the rows and calls SetSelected(i, true) for each marked one. Every call adds one range to the selection, and Qt compares each new range with all existing ones. That cost grows quadratically with the number of selected rows. It is also the same overlap problem if I merge the marked rows into a selection that already holds some of them.

For saving, I clear Marked on every row first. Then I iterate the ranges of selectionModel()->selection() and mark top..bottom, capped at count. For restoring, I first build a per-row bitmap of what is currently selected from those same ranges. Then I scan the rows, group consecutive rows that are marked and not already selected into runs, and collect each run as one QItemSelectionRange. I apply all of it with a single select(..., Select) call. I skip rows that are already selected so the new ranges never overlap existing ones. Every row's Marked is still cleared, including rows inside runs. If nothing is missing, I skip the select call.

A test should cover several cases: an empty selection; mixed runs and single rows; rows already selected between save and restore; selected rows that were never marked, which must stay selected; and a fully selected folder with one row re-selected. It also checks that Marked is cleared everywhere. The benchmark should measure view switches both with nothing selected and with every row selected.